The main-window tests have two gaps. Nothing checks that the real offscreen window starts with the same control values as the headless controls used by the harness. If the two drift apart, a macro replayed headlessly could behave differently from the real GUI. The screenshot test also only checks that the PNG file was saved. A blank or badly laid out grab would still pass. The tests should confirm that every main-form start value agrees between the two. They should also confirm that the screenshot actually shows the window as expected: distinct colours, the panel and edit backgrounds, and the typed centre value.

Today the test file exercises the main window offscreen. It covers named-control lookup, start texts, handlers, settings, file commands, a screenshot after an angle-intensity integration, and macro replay. The screenshot test calls grab() on the widget and only asserts that save() succeeds. That check proves the file was written, not that anything was drawn. The start-value checks look at the real window alone. They do not compare it with the headless controls that the harness prepares.

Both sides should draw their start values from the one parameter table. The cleanest check walks parameter_table(), so a new row is compared without writing a new comparison for it in the test. I create a HeadlessControls and run prepare_headless_controls on it. Then I compare each row through the controls() port on the real side and the headless controls on the other. For each row the radio choices are compared through checked(). The row itself is compared according to its kind. Real and integer rows compare text(). Index rows compare item_index(). Check-box rows compare checked(). Choice rows have no value of their own beyond their radios, so I skip them. I also skip any row whose control is not on frmMain::form, because only the main window is open here.

A loop over a table can pass vacuously if the filter is wrong, for example if every row is skipped. So I count the comparisons and pin the total as a sum of groups, with a comment naming each group: edits, combo box, check boxes, radio buttons. The counts must match what the table really holds for the main form, so I still need to check them against the table. The switch keeps a kChoice case so the compiler sees it as exhaustive. That case is already handled by the continue above it.

For the screenshot I grab once into a QImage and save that same image. The assertions then look at exactly what was written. Comparing against a golden image would break across styles and platforms. Instead I check properties that should hold under any style.

First, I sample every third pixel in both directions and require more than eight distinct colours, which rules out a blank or single-colour grab. Second, I read the colour just inside the right edge of edtCameraLength, at half its height. Mapping through mapTo onto the main widget gives the point in the grab's coordinates. I expect the edit background colour the app sets (FE, FF, EC). I read near the right edge so the text does not cover the sample. Third, I read near the bottom-right corner of Panel1 and expect the panel colour (E8, F2, FF).

The six-pixel inset on both reads avoids borders and frames. It also relies on those widgets having a flat background there, which needs confirming under the offscreen platform. Finally, I assert that edtCenterX0 still reads "100" and is visible. This ties the picture to the value typed earlier in the scenario. I need to confirm that the earlier steps of this test set that value.

Beyond the includes for QImage, set, the headless ports and the parameter table, no production change is needed for this test. It depends on prepare_headless_controls and parameter_table being reachable from the test target.